The simulated bootloader used in tests can only misbehave by answering NACK at a chosen step. A real bootloader can also drop a reply, sending nothing where the ACK should be, while still carrying out the step. Tests need a way to trigger that lost acknowledgement at a chosen point of the exchange. That way we can check how the flashing host copes with a missing answer as opposed to a refusal.

Right now `nackAt` records a step and a countdown in `nackStep_` and `nackCountdown_`. `ackOrNack` decrements the countdown when that step is reached with a good outcome, and at zero it flips `ok` to false so a NACK goes out. A refusal is the only fault it can express. For silence I need the state machine to behave exactly as if it had acked, so it keeps the address, writes the data and moves on, while the reply byte is swallowed. I'll keep the countdown logic, rename it to a general fault, and add a `Fault` kind. When the fault is silence, `ok` stays true and a `silenced_` flag is raised. `receive` then wraps a new `advance`, which holds the old switch, and returns an empty array when the flag is set, clearing it before it returns. I prefer this to threading an "empty reply" through every state handler. `nackAt` stays as a thin wrapper so existing tests don't change.

A test should inject silence at the first Data step and check three things: that write returns one ACK fewer, that the flash still holds the data, and that the next write gets its full set of ACKs, which proves the flag doesn't leak.